Tree nodes are exposed to screen readers only as outline items with a plain "Expand" action. Their actual state is not reported. A reader cannot tell whether a folder is expanded or collapsed. It cannot tell whether a checkbox-style tree node is checked or partly checked. The default action on a node neither expands nor collapses it. Tree nodes should report expanded or collapsed, checked, and mixed. The action should read "Collapse" on an open node. Performing the action should toggle the node. This lets keyboard and screen-reader users work with tree views as they do with native ones.

Today `CAccessibleUI::Facts()` fills in selection for list items and options, read-only and password for edits, and the default-button flag. It knows nothing about tree nodes. The role table maps `TreeNode` to `ROLE_SYSTEM_OUTLINEITEM` with the action name "Expand" and `TAccessibleAction::Activate`. So `HandleActionMessage` calls `Activate()`, which probably does not toggle expansion. `get_accDefaultAction` always says "Expand", even for leaves or nodes that are already open. Checked state is derived from `facts.selected`, and that cannot express a tri-state tree check.

I'll give the facts struct separate `checked` and `mixed` fields, plus `expandable` and `expanded`. For an option I'll set `checked` to `selected`, so radio and check options keep reporting checked through the new field. `AccessibleStateBits` then uses `checked` for `STATE_SYSTEM_CHECKED` and `mixed` for `STATE_SYSTEM_MIXED`. An expandable node reports either `STATE_SYSTEM_EXPANDED` or `STATE_SYSTEM_COLLAPSED`. For a `CTreeNodeUI` I read the following:
- `GetChildCount() > 0` gives `expandable`.
- `IsExpanded()` gives `expanded`.
- `IsChecked()` gives `checked`.
- `GetCheckState() == TreeCheckState::kMixed` gives `mixed`.

The node is `checkable` only when its tree view exists and its look enables `checkBoxes`. That way plain trees don't advertise check state.

I'll add a new `Toggle` action rather than overloading `Activate`. The dispatch in `HandleActionMessage` then falls through to a branch that flips `SetExpanded(!IsExpanded())` on the node. In `get_accDefaultAction`, a Toggle node without children answers an empty action, because a leaf has nothing to expand. An expanded node answers "Collapse". The checkbox uncheck wording now keys off `facts.checked` instead of `selected`. I call `Facts()` once there rather than per test.

The `TreeNode` row in the role table has to move to `Toggle`. A test on the gallery's tree page should pin down several things. The product folder should be an outline item whose state carries exactly EXPANDED and MIXED among the tree bits. Its default action should read "Collapse". After doing the action, COLLAPSED should appear. The gallery test is a good place to also check that a slider on the sliders page answers its role and value.